Pasting a very large block of text into the designer, or showing a text object that holds a huge string, makes the design surface slow to repaint, and with it scrolling, moving and resizing. The cost seems to grow with the whole length of the text, even though only the part inside the object's rectangle can ever show. Wanted: drawing a clipped text object should cost about as much as the text that is actually visible. Measuring a text's height, which vertical alignment and text-height sizing need, should not also pay for line widths nobody uses. What appears on screen must stay the same.

Today TCanvas::DrawText always lays out every line of the text with LayoutLines before drawing anything. When word wrapping is on, each paragraph is first measured whole with LineWidth, and only if it is too wide is it broken word by word. After layout, every line's width is measured whenever CALCRECT, CENTER or RIGHT is set. Then each line goes to DrawLineText, which hands the whole string to QPainter. The draw loop does stop once y passes R.Bottom, but by then the whole layout has been built. So a clipped rectangle a few lines tall, holding megabytes of text, still wraps and measures all of it, and one long unbroken line is shaped in full even though only its first part can show.

I plan to cut the work in three places. First, LayoutLines takes a MaxLines limit and stops both its paragraph loop and its word-breaking loop once it has that many lines. DrawText passes R.Height() divided by the line height, plus 2, but only when the drawing is clipped and measures nothing, that is, when none of CALCRECT, NOCLIP or SINGLELINE is set and the line height is positive. Otherwise it passes SIZE_MAX. The extra 2 lines cover a partly visible last line and some slack. Measuring still needs every line, and unclipped drawing can show text past R, so those cases keep the full layout. Second, a paragraph longer than 4096 characters goes straight into the greedy word breaking instead of being measured whole. If it happens to fit, the greedy loop simply collects it into one line, so the result should be the same.

Third, in DrawLineText, a left-aligned line drawn with clipping, where x equals R.Left, gets a visible width. If the string is more than that width plus 64 characters long and holds no tab, only its first VisibleWidth + 64 characters are drawn. This treats a pixel width as a character count, which rests on glyphs being at least a pixel wide. The 64 extra characters are margin. Zero-width combining marks could in principle make this cut short, and I accept that for such long lines. Tabbed lines skip the shortcut, because tab expansion moves later text. Centred and right-aligned lines skip it too, since their x is not R.Left.

Separately, CALCRECT callers that only want a height were paying for a LineWidth call on every line. Rather than guess intent from the other flags, I am adding an explicit DT::HEIGHTONLY flag. Widths are then measured only for CENTER or RIGHT, or for CALCRECT without HEIGHTONLY. TDesignObject::DrawPlainText, which measures for vertical alignment, and GetTextHeight both read only M.Bottom, so both pass the new flag. Any other CALCRECT caller that uses the resulting width must not pass it.

The declarations of LayoutLines and DrawLineText in the header change along with their signatures. I also need cstdint for SIZE_MAX. The line height is now computed before layout, since the limit depends on it. How END_ELLIPSIS interacts with a truncated layout still needs a look, because an ellipsis decision on the last visible line may depend on whether more lines follow.

Tests should pin down several things. CALCRECT heights are unchanged for long wrapped text, with and without HEIGHTONLY. CALCRECT without HEIGHTONLY still reports the widest line. Rendering a clipped long text produces the same pixels inside R as before. A single very long untabbed line renders identically at the left edge. A tabbed line and a centred line are untouched by the shortcut. LayoutLines never returns more than MaxLines. A paragraph just over 4096 characters that fits the width still lays out as one line.